Settings are always read from and written to brntl.ini beside the executable. An installed copy usually sits in a folder the person cannot write to, so changes are lost. A portable copy should keep its settings beside the program. An installed copy should keep them in the person's configuration folder, and saving should work on first run.

Today Settings::DefaultPath builds ExecutableFolder() + "/" + kFileName, and the header comment promises exactly that. For an installed program that location is often read-only, so ReplaceFileContents fails and every change is dropped. I want DefaultPath to take the settings file from the shared installation paths in files/app_paths.h, through CurrentAppPaths().SettingsFile. That way the portable-or-installed decision is made in one place and also covers the language folders, rather than repeating an executable-folder check inside Settings. The header comment needs to say this, and that the current folder is still never used.

The catch is that a person's configuration folder may not exist on the first save. So Save creates the parent directories first, skipping an empty parent, and ignores any error so that the write itself reports failure. The comment on Save changes to match. The include order in the header moves to alphabetical. A test should check that Save into a folder that does not yet exist succeeds and writes the file.